The SelectionAndStop test in the declaration report test suite simulates the stop button with its own hand-built print context. It also writes a second sealed delivery file by hand and calls the report directly. This duplicates what the fixture's print helpers already do, so this scenario drifts from the path every other test uses. I want the stop simulation to be part of the fixture, so that any test can arm a stop after N pumps and still go through the normal print helper. When a test does not arm it, printing must behave exactly as before.

Today printFile builds its context from context(), and the StopAfter progress exists only inside SelectionAndStop. That test constructs StopAfter with cancel and 10, builds a PrintContext from recorder, flags, prompts, clock and that stop object, writes a file called "b" under scratch with writeSealedDeliveryFile, and constructs DeclarationReport itself. So the stop case bypasses print and printFile. The only reason is that the progress object has to be chosen at the point where the context is built.

My plan is to make StopAfter a fixture member bound to cancel, with after defaulting to 0, and have printFile always build its context with that member as the progress. The pump logic is flag.set = flag.set || --after == 0. With after at 0 the first decrement gives -1, so it never reaches zero in any realistic run and never sets the flag. That matches "0 never", and it is why the default leaves the other tests unaffected. cancel has to be declared before stop, because stop keeps a reference to it. I'll change the constructor to take only the flag and mark it explicit. I build the context inline rather than through context(), since that helper probably supplies its own progress object. I should check whether anything else still relies on context() feeding printFile.

The stop test then sets stop.after to 10 and calls print with the extended data. The existing assertions still pin down what matters: four pages, and exactly 10 record lines across the three section pages. The earlier unstopped print in the same test runs with after at 0, so it must still show 60 lines, which also checks that the default never cancels.